When a marked word is broken across two sheets, its own text ends up in the PDF's text layer twice, once per page stream, so copying or searching gives it doubled. The replacement text should appear once per document, with the later stream's part getting an empty one.

Today UseOwnCharacters hands RewritePages a lambda that calls WithOwnTexts(stream, ownTexts) for each content stream. Inside WithOwnTexts a local std::set<std::size_t> given records which marks already got their text, so a word's later text objects within one stream get an empty replacement. Because that set is rebuilt for every stream, a mark whose word spills onto the next sheet gets its full text again in the second stream.

The fix is to move the set's lifetime up to the document. WithOwnTexts takes a std::set<std::size_t>& given that it reads and adds to, and UseOwnCharacters owns one set and captures it by reference in the lambda. This relies on the streams coming in page order, so the first sheet's object is the one holding the text; I note that in a comment. The header comment and every existing test call need the new argument, each case of the first test with its own fresh set. A new test runs two streams carrying the same mark through one set: the first keeps the word's text, the second gets an empty span.